Two gaps in folder items. First, when a child name matches no entry exactly but matches several entries that differ only in letter case (say "R9.TXT" and "r9.Txt"), asking for "R9.txt" finds nothing. It should pick the entry whose part before the extension is spelled exactly as asked. Second, the running executable's path, which the system already reports fully resolved, is put through link resolution again. Items below a folder known to be link-free are resolved again too.

Today `Child` joins the name to `path_` and calls `lstat`. On a miss it lists the folder and accepts a case-folded match only when exactly one entry qualifies, so two candidates give an item that does not exist. `Resolve` returns just a string, so an item never records whether its path or its folder is already free of links. `ExecutableFile` builds every item through the `kPathModeNative` constructor with `followAlias` false, including the path the system reports for the running executable, which means resolving it again. I keep the one-candidate rule. Among several candidates, I add a tie-break on the stem, the part before the last ".", so "R9.txt" picks R9.TXT and "r9.txt" picks r9.Txt.

For the resolution state, I have `ResolveFollowingLinks` report whether `RealPath` handled the whole path. A missing tail therefore counts as unresolved. `Resolve` fills `resolved_` and `folder_resolved_` from that. With `followAlias` false, the item itself stays unresolved, since it may be a link, and only its folder's state is kept. "/" counts as a resolved folder. The absolute constructor takes the flag, and a public `FromResolvedPath` serves `ExecutableFile`. The override path keeps the existing non-following constructor. Tests should pin both stem cases, and should check that a child of a resolved folder still follows a link when asked and keeps the link's own path when not.